The text export source, like the other export sources and the public header, is not formatted to the project's formatting rules. Some lines run past the width limit, and a short lambda is split across several lines where it would fit on one. I want these files brought in line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In the text export file, the `displayPage` call inside the per-job lambda in `exportTextAhead` and the `exportText` template signature are both longer than the configured width. The body of `PDF2TXT` goes the other way: it wraps a one-statement `exportGuard` lambda over three lines, although the whole call fits on one. The formatter produces the opposite in each case. It breaks the long call after `stopRequested` and the long signature before `ProgressCallback progress`, and it joins `PDF2TXT`'s lambda into a single line. The sibling sources drift the same way. The RTF enum and the tree structs in the header use aligned trailing comments, `CurrentRtfDocument` puts its opening brace on its own line, the HTML and image exports wrap at a different width, and the image macro's backslashes are aligned to a wider column. So I am reformatting every affected file in one pass rather than fixing only the text file by hand.

This has to stay a pure layout change. The `const_cast<StopFlag *>(&stop)` argument, the lambda captures, the `fileName ? fileName : ""` fallback and the `exportGuard` return values must come out token for token the same. Only whitespace and line breaks may move. Macro continuation lines need extra care, because a misplaced backslash would break the build. To check it, I build the project, run the formatter in check mode and expect no differences, and confirm that the existing export tests behave exactly as before.